The string page tests leave three things the user relies on unchecked. First, they do not confirm that each of the six character check boxes keeps whatever state the user leaves it in, in both directions, the next time the page opens. Second, they do not confirm that Export refuses an empty box or the "generating" placeholder text, with the right message and no save dialog. Third, they do not confirm that a NUL byte someone types into the options file by hand stays out of the head and tail fields and the generated rows. Tests for all three are wanted, so a regression shows up straight away.

The string page test today has LoadsChecksAndStoresTheControls. It reads back a few stored integers such as len_min_str and count_str and checks that closing shows no box. Nothing checks the six flags (upper, lower, digits, hanzi, useCharSpec, useCharEx) one by one. Nothing covers the two refusals in Export. Nothing covers a stored text with an embedded NUL. I want to add one test for each without touching the page code. If a test fails, that is a finding to look into separately.

For the flags, a single click per box is not enough. A box that is never stored would still pass if its default happened to equal the expected value. So I run two rounds. The main window's first-run test expects upper, lower and digits on and the rest off, so toggling every box should give 0,0,0,1,1,1, and toggling again should give 1,1,1,0,0,0. Each round I click all six, assert the ticked pattern, destroy the page, reopen it, and compare the reloaded pattern. I collect the values into a std::vector and compare whole vectors, so one failure shows all six states together. That needs the <vector> include.

For Export there are three moments. Before any run, the box is empty, and the user should see "没有可导出的内容，请先生成。" with the save dialog never asked and no file written. Right after clicking generate, the output reads "生成中，请稍后...", and Export should say "正在生成，请在生成完成后再导出。", again without asking. Once the pending timer fires, Export should ask exactly once and write exactly the box text. A small lambda resets boxes.shown, the save dialog's queued answer and its ask counter before each click, so every stage is judged on its own. I check the dialog count and whether the file exists as a pair, so both show up in one message.

For the NUL case I store head as "h\0x" and tail as "\0t" with explicit lengths, so the NUL survives into the store, then sync and reopen. The fields should cut at the NUL: head shows "h" and tail is empty. After a run of 20 rows, the output must contain no QChar(0). Rows are joined by "\r\n", and every row should begin with "h", so "\r\nh" should occur 19 times: every row except the first. This assumes setRun's first argument is the row count. I'll check that before relying on 19. I print the output on failure, since a wrong count is hard to read otherwise.

Edge cases worth watching: the export target must not exist between the stages, and the placeholder check depends on the run not finishing before the timer is fired by hand. I assert that explicitly, so the middle stage can't pass by accident.